The status pane's group display is redrawn for every group record the server sends, and the server sends one with every status update. A burst of server data therefore redraws it several times in a row. It should show only the last group of each batch.

Right now trel_status_controller::receive_record calls set_group straight away for every trel_tag::group record. Since the server repeats the group with each status update, one batch of data repaints the group display once per record, and only the last of those repaints matters. The router is gaining a records_settled hook. It is called once at the end of a batch for each receiver that took a record in it, and right after any record routed outside a batch. So the controller can copy the text into a pending_group string with a group_pending flag and apply it in records_settled. I copy the text rather than keeping the pointer because the data buffer probably does not outlive the call.

Edge cases: outside a batch, settling still happens right after the record, so behaviour there stays immediate. connection_ended should clear group_pending, so that a group left pending at disconnect is not shown after the bar resets. Other tags in this controller still act per record. A test should check that several group records in one batch show only the last, after end_batch. The recording_receiver helper now logs settle points.